When an archive holds two entries whose names differ only in case, such as "A.JPG" and "a.jpg", unzipping with overwrite set to Always onto a case-sensitive volume fails the second entry. The error claims the volume takes the name of the file extracted before. That refusal is meant only for volumes that fold case. On volumes that keep case, both files should be extracted side by side.

Right now OpenEntryOutput looks up the upper-cased path in FPlacedFiles. If an earlier entry with a different spelling was placed there, it fails the entry with srCreateError, whether or not the volume folds case. On an ordinary case-keeping folder, the existing "a.jpg" is a separate file and should be handled by the normal overwrite rules. I'll keep the refusal only when the name really does reach the earlier file. One signal is that the file extracted before has the same device and inode as what the stat of the target returned. The other is that the folder's listing holds no entry with exactly the leaf's bytes. I need the listing check as well because some volumes may hand out inode numbers that don't stay stable for one file. A listing failure also counts as folding, so errors lean toward not replacing. The listing helper, FolderListsName, opens its own descriptor with "." rather than reading the held folder handle, because other threads may be using that handle and a listing moves its position.

The test writes "older" into kept/a.jpg first. It then extracts A.JPG ("first") and a.jpg ("second") with DoAll and overwrite Always, and expects 2 entries, with both files holding their own contents. This part has to run before the ZEM_TEST_VFAT skip so it always runs. Building the archive therefore moves up ahead of that skip.